When the MDI client switches to another child window's template, the status bar keeps the text the previous child wrote in its fields. This happens even when the layout stays the same. Stale information about the old window then shows under the new one. A switch should leave the fields empty so that the new child writes its own.

Today, SwitchTemplate hands the entry's StatusLayout (or an empty string) to StatusBar->SetLayout and then passes the bar on to the new TKxMdiChild. Nothing clears the field texts. If the new template has the same layout, or SetLayout does not reset the texts, the fields still show what the child that held them last wrote. The documented rule in the header should say that a switch empties the status fields even when the layout stays, that the new child writes its own, and that with no child left they stay empty.

I will keep the existing SetLayout call and, inside the same StatusBar check, then set every field from 1 up to and including FieldCount() to an empty string. Clearing after the layout change means the loop covers the new field set. I still need to check that fields are 1-based and whether field 0 is separate and should stay untouched. A test should fill the fields from one child, switch to a second child with the same layout, and check that the fields are empty until the new child writes.